The PDF export measures and declares every font with one shared width table, whatever the font. Accented letters and other Windows-1252 characters come out with wrong spacing, so "l'énigme" shows gaps. Column sizing is off for the same reason. Each standard font should use its own widths.

Today the header declares a single PdfCharWidths() returning an int table, and TextWidth(text, size) sums size times that table over the bytes. EndDocument writes the same widths string for every font in m_fonts. The table does not match what Helvetica, Times or Courier actually draw, especially for é, É, € and œ. So the PDF viewer spaces glyphs by wrong widths, and column sizing measures text wrongly. The fix is to make the widths depend on the font. PdfCharWidths takes a TPDFFontName and returns that standard font's uint16_t table. TextWidth takes the font too. I add an overload taking a TPDFFont, so callers can pass Options.DataFont or CaptionFont directly instead of extracting FontSize.

CharsWidth must stay as it is. Column widths and spacings are given in average characters of the old table, so kWidthSum of 123990 remains the unit even though the table goes away. EndDocument must build the widths string per font, inside the loop. Tests should pin specific widths per font and byte, including 0 for an unassigned byte such as 0x81. They should also check that CharsWidth values are unchanged.